Looking up a module on the module path by name, or by one of its packages, walks every module, and for packages every package list too. The dependency walk pays that cost once per package it meets, so large module paths get slow. Name and package look-ups should cost about the same whatever the path's size. The walk also needs every module holding a package, in path order, without scanning each module's package list itself.

Today `Find` loops over `modules` comparing names, and `OfPackage` presumably searches each descriptor's packages. The walk does its own linear scan with `std::find` over every module's packages. That is quadratic-ish on big paths. I'll keep a lazily built index in `ModulePath`: hash maps from name to position and from package to the first holder. A multimap keeps any further holders so that a new `Holders` call can return them all in path order. `modules` is a public vector that callers assign and grow, so the index records the data pointer and size and rebuilds when either differs. I store indices, not pointers, and string_views into the descriptors. A rebuild drops them whenever the array moves. It is `mutable` behind a const `Indexed()`.

One edge case is a module that lists a package twice. It must appear once per package. The scan's `Add` used `Find` while the vector grew, which would rebuild every time, so it should track seen names in its own set instead. A test should check holder order, duplicate packages, a missing package, and re-indexing after `pop_back`.